Several test sources, including the Gaussian filter tests, do not match the project's automatic formatter style. Includes are out of order, some lines run past the column limit, and brace-initialised case tables are aligned by hand in ways the formatter rewrites. So anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and a format check would flag them. The test files should be brought into the formatter's canonical layout, with no change at all to what the tests do, so that later edits produce clean, focused diffs.

In this Gaussian test file, the include block currently puts "filters/gaussian.h" first among the project headers, ahead of "core/core_constants.h" and "core/image.h". The formatter sorts that block alphabetically, so it wants the filters header after the two core ones and before "unit/filters_test_images.h". The body has three more spots the formatter would rewrite. The ASSERT_NEAR line in GaussianTable.MatchesTheGaussianInDoublePrecisionAndIsNormalised, with its streamed "weight " message, runs too long and has to break before the <<. The sigma list in DegenerateSigmaGivesTheIdentity wraps differently from how the formatter packs braced lists. And the hand alignment in the cases tables, for both the GaussianTable test and GaussianBlur.MatchesTheLiteralScatterLoopsBitForBit, does not match the column alignment the formatter produces for nested initialisers.

The cause is not a bug. These lines were written or edited without running the formatter, and the files have drifted. Other test files have the same problem: the gamma-byte test has an oversized ADD_FAILURE lambda expression and a long values vector, and the OMI file test has an include order issue and multi-statement lambdas squeezed onto one line. It makes sense to fix them all together so the whole test tree settles at once instead of leaking into unrelated changes one file at a time.

I could hand-edit only the lines that look worst, or turn off formatting around the tables to keep the current hand alignment. I'd rather accept the formatter's output as it is. Hand edits drift again. Formatter-off regions spread and defeat the point of having a check. The formatter's column alignment of the cases tables is arguably easier to read anyway, because each field lines up.

Every edit must keep the program the same. The initialiser tables have to keep exactly the same values in the same order: sigmas, radii, tolerances, and image dimensions. The DegenerateSigmaGivesTheIdentity list must still hold zero, negative zero, a negative value, a tiny value, NaN, infinity and 1e30f. The include reorder has one small side effect to watch. With "filters/gaussian.h" no longer first among the project headers, this file stops checking that the header compiles without the core headers ahead of it. If that header silently relies on something from core/image.h, this file would no longer catch it, so I should probably confirm the header is self-contained or that another translation unit includes it first.

No new test is needed. The existing Gaussian tests, the gamma-byte sweep and the OMI rejection and acceptance cases should all build and pass exactly as before, with the same SCOPED_TRACE and failure messages. The real check is that running the formatter over these files afterwards changes nothing.